The benchmark for the instructors' due-contracts list carries its own copy of the plain sequential file read it uses as a baseline, and its own main() that sets up an offscreen Qt application and runs Google Benchmark. Other benchmarks probably repeat the same boilerplate. Each benchmark should keep only what is specific to it, so the baseline and startup stay identical across benchmarks and are maintained in one place.

Right now PlainSequentialRead opens the benchmark file with fopen, freads TIstruttoreRec records one at a time, adds up r.Scadenza.len so the loop cannot be optimised away, closes the file and passes the sum to DoNotOptimize. main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Neither of these depends on the contracts benchmark except for the record type and the field being summed. So I am moving both into a shared header, benchmain.h, which offers a plainRead helper and a runBenchmarks entry point. The helper takes the state, the path as a QByteArray, and a pointer to a member naming the field to sum. It can deduce the record type from that member pointer, so every benchmark gets the same baseline while choosing its own record and field.

The file then includes benchmain.h and no longer needs benchmark/benchmark.h or cstdio directly, because the header should provide them. main becomes a single call to runBenchmarks. The helper should keep the fopen/fread loop exactly as it is, so the baseline timing does not change. runBenchmarks also needs to keep the offscreen platform setting ahead of QApplication construction, because ContractsWindow builds widgets. I still need to check that the header pulls in QApplication, and that the other benchmarks switch over the same way. A build and run of this binary should show the three benchmarks registered and running, with the baseline figures unchanged.